The launcher's tests use their own temporary-folder and wait helpers even though the shared test library provides the same things. The launcher tests should use the shared scratch folder and waiting helper, so one implementation covers every component and the helpers don't drift apart.

This main-window test still says `using testing::TempFolder`, keeps a `TempFolder scratch{L"mainwindow"}` member, and waits for the worker's "started" file with `testing::WaitUntil`. The launcher's testing header now defines `ScratchFolder` as a thin subclass of the shared `lumvik::testing::ScratchFolder`. It takes a wide label, returns a wide `path()` and wide `operator/`, and re-exports `lumvik::testing::WaitFor`. The old names need to go everywhere, this file included. I could leave an alias for `TempFolder` and `WaitUntil`, but that would keep two names for one thing, so I rename the call sites instead.

This file only needs three changes: the using-declaration, the member type, and the wait call. The construction with `L"mainwindow"` still fits the new wide-label constructor. `WaitFor` is used with only a predicate, the same way `WaitUntil` was, so presumably it has a default timeout. The existing main-window tests should keep passing unchanged. The same rename is needed in the process-runner, program and settings-page tests.